The tests for a client's hold on a fast module each cover one way the hold ends: the client vanishes, the client sets 4800 without the baud command, or the station stops. Each test checks a different subset of the outcome, so a regression in one ending can go unnoticed. Every ending should promise the same things: the module and the line are back at 4800, the exclusive hold is released, nothing is left marked on disk, the log says what happened, and the client is either still connected or gone, as expected for that ending.

Today each hold ending has its own hand-written TEST_F in HeldAlone, and the checks drift between them. The abort test checks the controller's baud, the line rate, the mark file and "1 rate changes". The 4800-without-baud-command test checks only the amplifier's baud, that the hold is released and that the client stays connected. It never looks at the line rate after the hold ends, the mark file or the log. The station-stop test checks baud, exclusivity, line rate and two log lines, but not the mark file or the client. All three describe the same contract: however the hold ends, nothing stays fast. So I want the checks written once and run for every ending.

I plan a value-parameterized suite. Each case, a HoldEnd, carries a readable name, the module address, whether the client also moves the line to 19200, a function that ends the hold, the log text expected for that ending, and whether the client should still be connected afterwards. The body then runs the same steps for every case. It sends the baud command (system group, parameter 71), waits until the module has left 4800, and optionally sets the line to kMediumBaud and waits for it. It checks that the mark file exists while the module is fast, ends the hold, waits until the port is no longer exclusive, and then asserts the module baud, the line rate, that the mark file is gone, the log, and the client state.

The wait has to be looser than before. The old abort test waited for the controller to reach kFastBaud. The amplifier cases reach kMediumBaud instead, so I wait for "not kSlowBaud", which fits both. The end action is a plain function pointer, not a std::function, so that the cases stay simple aggregates. That means the lambdas cannot capture, and they cannot call the socket Write helpers while those are static members of the fixture. So I move both Write overloads to free functions next to Request. A PrintTo that prints the case name, and a name generator built from the same field, keep failure output and filters readable instead of showing bytes.

The edge cases matter. Address 9 is the controller, which is tried at 19200 first and then at its own 38400. That is why the abort case leaves lineFollows false and still expects "1 rate changes". Calling Stop is synchronous, but going through Within on !exclusive() does no harm. The client state check is read right after that wait. With abort the socket is unconnected at once. After Stop the client only learns of the close by processing events, so I need to make sure Within lets that happen before the check. Otherwise that case could be flaky. For the stop case, I check the "closed: the station stops after" text rather than the rate-change count.

The test about a module a killed station left fast, which calls ReturnLeftModule, does not fit this shape because no client is involved. I take it out of this file. Before I do, I need to confirm its coverage lives elsewhere. The logger-stream test stays as it is.

Other files change alongside this. In the station service test, the startup now waits for a sample from this run rather than any earlier one, and the CLI's output is forwarded for easier diagnosis. The parameterized suite should pin down the same full outcome for all three endings. Adding a fourth ending later should then only need a new row.